The joystick tests reach straight into the location simulator's private joystick state: they take its state lock, read the raw direction and speed fields, load the worker handle, check the stop event and write the current latitude and longitude by hand. The joystick, the GPS keep-alive and the native-location window are being moved out of the simulator into components of their own. These tests must keep checking the same behaviour through the simulator's public surface, and not through fields that are going away. The behaviour they check must not change.

The joystick tests are tied to the simulator's private fields today. To check steering they take a lock on `_joystick_state_lock` and compare `_joystick_direction` and `_joystick_speed`. To see whether a worker exists they call `_joystick_thread.load()`, and to see that the worker has given up they check `_joystick_stop_event.is_set()`. They place the phone by assigning `_current_lat` and `_current_lng`, read it back with `.load()`, and index the native-window result as JSON with `["success"]`. A bad steering value is expected to throw `std::invalid_argument`.

The simulator header no longer keeps that state itself. It now holds a joystick component, and `JOYSTICK_TICK_S` is taken from `Joystick::TICK_S`. The constructor also builds a keep-alive object and a native-window object. The destructor closes all three, where it used to bump a generation and set events. `start_native_location_window` now returns a `NativeWindowStart` instead of JSON. The private fields these tests use are gone or moving, so every one of those reads has to go through an accessor.

My plan is to read steering through a small fixture helper that returns `sim_->joystick().steering()`. The worker handle comes from `joystick().worker()`. Position goes through `set_position` and `position()`. Running state comes from `is_joystick_running()`. I will not take the joystick's lock from the test. I expect the steering getter to return a copy taken under its own lock, though I still need to confirm that in the joystick component. Each expectation then calls the helper separately, so direction and speed are two reads. Where a worker is running, the checks are made when nothing should be steering it, so the two reads should agree. For the validation test, the thrown type becomes the engine's `InvalidValue` from `engine/engine_error.h`. The joystick route already catches that type, so the test has to expect it too. The message check through `what()` stays as it is.

One expectation changes in meaning. After three failed writes in a row, the test used to assert that the stop event was set. Now it asserts that the joystick no longer reports itself as running. That is the observable fact the route test also relies on before it expects a 409. The assertion that the worker handle stays valid until the next stop or start keeps its message word for word. It is still a real property of the component.

Other files change in the same way. The walk test stops loading `_monitor_thread` and asks `is_keepalive_running()`. The joystick route test waits on `is_joystick_running()` instead of the worker handle. I still need to check any remaining tests for direct use of the removed keep-alive or native-window members.

Every existing expectation must hold unchanged through the new accessors. A refused value leaves direction 12 and speed 1 untouched. Valid values are stored normalised. A start resets the speed to 0 and keeps direction 45. After a stop there are no more writes, the speed is 0, the direction is 90 and the worker handle is cleared. A failed write retries from the same position, and after three failures the connection error text appears. A teleport during a write is not undone. A late write from the old worker does not move the position. Opening the native window stops the worker and zeroes the speed. If any of these needs a different value after the move, it is a regression in the component, not something to loosen in the test.